Writing a member by name that cannot take the write fails silently today. Constants, plain-pointer links, properties without a setter, worked-out values and methods all ignore the write, so a mistake in script or tween code goes unnoticed. Such writes should instead raise "<class>.<name> is read-only by name". `rt::readOnly` should also work on scalar members and stored properties, not only on containers. Classes also need a way, through `rt::checked`, to refuse a by-name value they cannot serve, with a clear error and the old value left in place.

Today `addField` gives a scalar a `setField`/`set` pair only when `writableByName<V>` holds. Otherwise both stay empty, and the member cache skips the write because it checks for a setter first. The `ReadOnly` overloads of `field` and `staticField` static_assert that the member is a container, so a count or head pointer that the class keeps in step cannot be protected. The stored-property overload always installs a `setField` that writes the storage. No by-name write can be validated before it lands.

The refusal itself belongs in `Member` as `writeProperty`/`writeField`, with an owner pointer so that the error can name the class. The cache then calls those instead of testing `set` or `setField` itself. In this header I make the builder produce members that fit that scheme. `writeField` treats "has `set`, not a method, no `setField`" as storage under another name and returns quietly, because tweens rely on that. A stored property whose field is marked read-only, or whose storage is a link, would therefore slip through as "stored elsewhere". So for refused scalars I install an explicit `setField` that throws "<class>.<name> is read-only by name", built from `_info.name()` and the member name. For plain fields I also set `m.set = m.setField`, so a property write refuses the same way. For stored properties I leave `set` as the accessor's setter, because the property write still goes through it. Statics need no explicit thrower: leaving `set` empty lets `writeProperty` refuse.

For validation I add a `Checked<F>` wrapper and `checked()`. The wrapper is a separate tag, not an extra parameter on every overload, so it sits next to `readOnly` in registrations. The write converts the value to the member type, then runs `check(self, value)` on a const value, and stores only if the check does not throw. A refusal therefore changes nothing. Statics take `check(value)`. Static asserts reject `checked` on containers, on members that cannot be written by name, and on callables with the wrong shape. To share one path between `addField` and a new `storedProperty` helper, I factor the scalar writer into `scalarWriter`. A `NoCheck` tag with `if constexpr` keeps unchecked members free of the call.

The unboxed path needs care. `setNumber` installs `setFieldNumber` for double and int storage, and it bypasses `setField` entirely. If it did not run the check, a numeric write from a tween would skip validation. So `setNumber` takes the check as well and converts with `toInt` for int, as `Conv` does, before checking and storing. A refused member gets no `setFieldNumber`, because `setNumber` is only reached on the writable branch. The cache's slow path should probably also go through `writeField`, which the cache changes already do; whether other callers of `setFieldNumber` assume one is always present still needs a look.

Removing the container-only asserts on `readOnly` is safe, because the container branch already honours `refuseWrites`. The header comments on `getProperty`/`setProperty`/`getField`/`setField` and on `ReadOnly` have to describe the new errors. `<type_traits>` and `<utility>` are needed for `is_invocable_v`, `as_const` and `move`.

Tests should pin down several cases. Writes to a constant, a link, a setter-less property and a child's read-only override now throw `rt::Error` with that message, and the value stays unchanged. `readOnly` on a scalar field and on a stored property refuses the field write, while the property write still runs the setter. A `checked` field rejects an out-of-range value over both the boxed and the unboxed number path, and leaves the value intact. A checked static works the same way. The older tests that expected silent ignores have to go.